The three per-bay PSU getters (presence, state and health-alert state) each carry their own inline callback with the same logic. That logic checks the bay's configured failure result, returns it if it is nonzero, and otherwise writes the bay's value and returns 0. Because it is copy-pasted three times, adding another per-bay word or adjusting the rule means editing every copy and risking drift. I want a single place that defines how a per-bay word is answered. The externally visible behaviour of the three C entry points must stay exactly as it is now.

Right now `BayCall` is a template over a getter. It first asks `detail::FaultHit` whether an injected fault applies to the op. It then locks the PSU state mutex and looks up the bay, falling back to a default-constructed `PsuBay` when the bay is unknown. Finally it hands that copy to the caller's lambda. The three lambdas in `mms_psu_presence_get`, `mms_psu_state_get` and `mms_psu_health_alert_state_get` differ only in which result field and which value field they touch. Each returns the result field if it is nonzero, and otherwise stores the value into `out` and returns `int32_t{0}`.

Since the only variation is the pair of fields, I can pass them as pointers-to-member: an `int32_t PsuBay::*` for the result and a `uint32_t PsuBay::*` for the value. `BayCall` then does the check-then-store itself and no longer needs to be a template. I considered keeping the template and sharing a lambda factory, but that is more machinery than two member pointers. A plain function also documents the contract in one comment: injected fault first, then the bay's own failure result, else its value.

The ordering has to stay the same: fault injection before the lock, then lookup, then result before value. The default bay case needs thought. A default `PsuBay` presumably has zero result fields, so an unconfigured bay answers with its default value and rc 0. That matches the old lambdas, and the behaviour is unchanged as long as the member defaults are the same. I make the local copy `const`, since it is only read. `*out` is written only on success, exactly as before. I don't add a null check for `out`, because the old lambdas had none and adding one would change behaviour. The raw FRU getter has a different shape (a buffer and a size), so it stays as it is.

A test should pin down four things for each of the three entry points. An injected fault wins and returns its code. A nonzero per-bay result is returned with the output left untouched. A configured value comes back with rc 0. An unknown bay yields the default value with rc 0.